Attachment rows in the static viewer list only the file name. Nothing ties a row to the attachment it came from in the item, so actions that save or open the attachment cannot find it. This gets worse when rows such as "rtf-body.rtf" or empty names are skipped, because then a row's position in the list no longer matches the attachment's index. Each row needs to know which attachment of the item it stands for.

Today AddAttachment(strName) only adds a QListWidgetItem with the icon and the name. The preview builder leaves out empty names and "rtf-body.rtf" before it fills attachmentRows. Because of that, a row's index in m_listAttachments cannot be used to find the attachment. I want the attachment's 1-based number in the item stored on the row itself. I'll keep it under a shared role constant, Qt::UserRole + 1, so the action code can read it with data(). Matching by name would fail when two attachments share a name, so the number is the better key.

I'll add an overload AddAttachment(name, n) and keep the old one. The old one forwards with n = 0, which means "none", so existing callers keep working. The builder needs to collect attachmentNumbers as n + 1, parallel to attachmentRows. ApplyItemPreview should pass those numbers through. The actions code still needs a look for how it handles 0. A test should check that when "rtf-body.rtf" sits between two attachments, the rows carry numbers 1 and 3, and that a row added with the one-argument call holds 0.